When one job is made from several field files, every reading warning names the same file: the path set once before the files are read. A warning from the second or third file therefore points at the wrong file, both in the converter's stderr lines and in the check report, where the "name the file when it is not the job's" prefix practically never fires. Each warning should point at the field file it actually came from, in the same way other check rows locate their sources.

Today a ReadingWarning carries a file string and a line. ReadingWarnings stamps each added warning with whatever set_file last received, and ConvertDialog::RunConversion calls set_file(xml_path) once, before the loop over result.files. So every warning in a multi-file job gets that single path. WarningLine joins file and line, and CheckUnitsAndFormats sets row.lines and prefixes the note with the file name only when it differs from input.job.

I'll have the warning hold a SourceLocation, the file index plus the line, which is what the content handler's CurrentSource and check rows' sources already use. ReadingWarnings then keeps an int32_t file index, set inside the per-file loop from the element's position in result.files, and exposes it through current_file(). Clear() resets it to 0. WarningLine needs the conversion's file list to turn the index into a name, so PrintWarnings takes the list too. An index outside the list yields an empty name rather than a crash. The check report drops its string prefix and just sets row.sources, leaving the report to present the file. Keeping a per-warning copy of the path would also work, but it would duplicate strings and stay out of step with how other rows are located.

The index comes from pointer arithmetic on result.files, so that vector must not be resized during reading. Tests comparing lines move to source.line. A test should check that a warning from a later file carries that file's index, that WarningLine names the right file, and that an out-of-range index prints with an empty name.